When a server step has been given up on and still has no answer, the next call waits for it again, up to its own limit. So a silent server keeps the user waiting a full limit on every action, until a whole limit has passed since the step was abandoned. If a step given up on is still unanswered, the next calls should give up at once and not start.

Right now `ServerCall::run` checks whether the previous job has ended before it starts a new one. It has not ended if `m_job` is set and not `finished`. The rule is this. If a whole `limits.limitMs` has passed since the old job's `abandonedAt`, it returns `StillBusy` at once. Otherwise it waits on `ended` within its own limit, and on timeout it calls `tell(false)` and returns `StillBusy`. So every action made soon after a timeout blocks for another full limit. The server has already failed to answer once, so that wait tells us little and costs the user a lot. Making the grace window shorter would only make the same problem smaller. The simpler rule is that an unfinished abandoned job means `StillBusy`, with no wait. That also removes `abandonedAt` and the place in the timeout path where it is stamped.

Edge cases. When no job exists, or the old one has finished, the call goes ahead as before. A job that finishes later lets the next call through normally. The header comments for this class and for the data service both describe the old waiting rule, so they need rewording. The UI probably needs some visible notice while calls are being refused; the caller side should get a look. A test should pin down two things. A call made right after a timeout, while the step still hangs, returns `StillBusy` without waiting. Once the hung step finishes, the next call runs.